After a data conversion, the document sometimes keeps the name of the file it was run on even when the result is a different kind of data. For example, running the detail-points conversion on a raw-observation YS file leaves coordinates in a document still named after that file. A plain Save then overwrites the observations without asking. Every command row should leave the document properly named. It should get its own default name, keep the input's name only when the result is the same kind of data, or have no file at all so that Save asks where to write.

Today the name the document ends up with after a command run is not decided row by row. The swap already keeps the opened file's name, and an existing test pins that down, which is right because the result is the same CASS data. Other rows change the kind of data, though, and in at least some of them the input's path survives. In the app, Trigger(32860) on observations.YS leaves coordinates titled after the YS file, and saving writes over it. The root cause is that "keep the name" is the fallback instead of a deliberate choice.

I want each row to carry an explicit answer. It can be a default name like 南方CASS.DAT, 控制点.KZD, 原始观测数据.YS or 上载坐标格式.LX5, or the input's own name where the kind of data is unchanged, which is probably only the swap-like row 32911. Otherwise it is an empty name. Simply clearing the name everywhere would be the easy alternative, but it would break the swap's sensible behaviour and lose the useful default names. So the choice belongs with the row.

The test should walk CommandTable() and look up each row id in a table of expected names. It should fail outright if a row has no decision, so that new rows cannot silently inherit the old fallback. For every converter to reach Done, the input must be one line they all read without a data error. The host also needs a format template and a control file holding the referenced points K1 and K2. On the app side, I'll check that after detail points the title is Untitled, that Save falls through to the Save As dialog, and that the YS file stays byte-for-byte intact.